The suite has two separate routines for breaking text into lines. The quotes code has one, and the actor-file parser borrows it. The diagnostic report code has another. Both are meant to split at LF, CR LF or a lone CR. I want a single line splitter in the shared string library that quotes, actor files and reports all use. That way line handling cannot drift apart, and the actor parser no longer depends on the quotes module.

Right now the quotes file defines SplitQuoteLines. It finds the next CR or LF, takes the text before it as a line, and treats a CR followed directly by LF as one break. A trailing break adds no extra line, and empty text gives no lines. The actor parser includes the quotes header only to call this function. The fuzz target also calls it. Separately, the report text code declares SplitLines with the same documented behaviour. The cleanest fix is to keep one function, SplitLines, declare it in lib/strings.h, and add the vector include there. The quotes and report headers drop their declarations. ReadQuotesFile, ParseActorText and the fuzzer then call SplitLines. The definition itself has to move out of the report sources into the strings library, and I still need to check that.

The quotes tests covered edge cases the report test did not. "\r\r\n" should give two empty lines, and "one\n\r" should give "one" and then an empty line, because LF then CR is two separate line ends. The merged strings test should keep those cases alongside the original ones. These include the empty text, a trailing LF, a single "\n", and a mix of all three kinds of break.